The RINEX observation-to-RANGE converter can only be driven as a whole file through ConvertRinexObsToRange. There is no way to give it a header and then feed it one epoch at a time, as text from memory, and get back the RANGE or RANGECMP log for that epoch. We want a reusable per-file reader. It should be built from header text, parse a single RINEX 2 or RINEX 3 epoch, and encode that epoch as RANGE or RANGECMP text into a caller's buffer, or write it to the job's stream. The file converter should keep working exactly as it does today. This matters for tests and for callers that get epochs from somewhere other than a FILE.

Right now everything lives in an anonymous-namespace ObsReader. ConvertRinexObsToRange fills it from the header text: it sets the context, the option and the BeiDou signal mode, parses the header, reads the time info, prepares the reader and checks that some types of observation exist. Each time ReadRinex3Epoch or ReadRinex2Epoch finishes a flag 0 or 1 epoch with a usable time, it calls EncodeRangeEpoch directly. That function builds the binary RANGE log, then formats it as RANGE or packs it as RANGECMP depending on r.nOption, and writes it through WriteText. Parsing, encoding and output are welded together, and the option is stored in the reader. So nothing outside the file loop can reach any of these pieces.

My plan is to expose the reader as an opaque struct, RinexObsEpochReader, held by a unique_ptr with a custom deleter so the header needs only a forward declaration. I pull it out of the anonymous namespace and keep ObsReader as an alias so the helpers don't churn. The header setup moves into SetUpReader, which NewRinexObsEpochReader calls. It returns null with a status for no header or no types, and ConvertRinexObsToRange uses it too, so both paths validate the same way. The epoch readers stop encoding. Instead they record bEpochReady, nWeek and nMs, and they return a uint32_t status. The status is 0 normally and RINEX_EPOCH_UNKNOWN_FLAG for a flag above 6, so a caller can tell a dropped epoch. The early return on a malformed RINEX 3 epoch line now gives 0, with bEpochReady cleared at entry, so it simply yields nothing to encode.

The old EncodeRangeEpoch splits in two. BuildRangeRecord fills r.Log and returns the body length. EncodeRangeLog and EncodeRangeCmpLog then format into a caller's buffer. EncodeRangeEpoch(reader, option) keeps the file-writing behaviour and returns -1 once a write fails. The option becomes a call argument, not reader state, because one parsed epoch can reasonably be encoded both ways. One thing to watch: RANGECMP goes through the phase arcs and BuildRangeRecord advances lock times. So encoding the same epoch twice, or both ways, moves state on. The test will do exactly that, so it must only check the observation counts. I also guard a null context in the write path, since the public constructor allows one.

For the in-memory entry points, ParseEpochText wraps the text in a RinexLineReader, copies the first line into a held string as the file loop does, and calls the right epoch reader. I can reuse the same routines rather than writing a second parser. The file loop gets simpler: detect the epoch line, hold it, dispatch, then call EncodeRangeEpoch, which is a no-op unless the epoch is ready. Text that carries a following epoch line must stop at it. The existing readers already stop there, but the test should pin that down.

A smaller cleanup rides along. SatObs now stores nSatId via PrnToSatId, and the sort key and the range PRN map it back with SatIdToPrn. The sort uses SortByKey over precomputed keys in place of stable_sort with a lambda, which is presumably why rangecmp4.h is included. I should check that SortByKey is stable, or at least that the keys are unique per epoch; they are, given unique satellites. RinexSystemIndex is renamed to SystemLetterToIndex, and the nav reader needs the same rename.

The test should build a RINEX 3.04 header with GPS, GLONASS and BeiDou, then parse one epoch followed by the next epoch line. It should expect three observations at the right time and R05 as satellite ID 42. BeiDou C01 should come out as PRN 1 or 191 depending on the BDS style. A blank phase should give no phase lock and zero lock time, while GPS stays locked, and the RANGECMP count should also be 3. It should also cover an event epoch that applies header lines and gives no log, an unknown flag returning the sentinel, and a RINEX 2 epoch written to the stream.